The link engine's header has names that mislead. The blocking-call status for a function answering QRV_ERR_TIMED_OUT is called "busy", which is easy to mix up with the real QRV_ERR_BUSY refusal. The engine's private hook names also no longer match the endpoint hook fields now in use (on_message, poll interval, next timeout). The 0x7FFFFFFE time-out ceiling is copied privately into more than one source file with no explanation of where it comes from. Please make the names say what they mean and give one shared, documented time-out limit. Also note in the header that the blocking call is not used by the SDK.

Today the header defines LinkEngineCallStatus with kCallBusy = 2 for a call function that answered QRV_ERR_TIMED_OUT. That status is reported with code 0. The same enum also has kCallFailed with QRV_ERR_BUSY for the case where eight calls are outstanding. So a caller reading "busy" can easily confuse a time-out with the queue being full. Renaming the value to kCallTimedOut, keeping the numeric value 2, fixes the meaning without changing behaviour. I also update the LinkEngineCallFn comment that describes the mapping, and the branch in runNewCalls that completes a timed-out call.

The time-out limit 0x7FFFFFFE lives as kMaxCallTimeoutMs in the engine's anonymous namespace. It also lives as kMaxTimeoutMs in the endpoint source. The two copies can drift, and neither says why the value is what it is. The reason is tick arithmetic: the value stays below half of the 32-bit range, so (now - then) modulo 2^32 still orders two ticks. I move one inline constexpr kMaxTimeoutMs into the quellor namespace in this header and write that reason next to it. Both sources then drop their private copies. The endpoint source uses the unqualified name inside quellor, so it should resolve to the shared constant, provided it includes this header, directly or indirectly. I need to check that include. The comment on call() then names kMaxTimeoutMs instead of repeating the literal.

The endpoint hook struct now uses the fields on_message, transport_poll_interval and next_timeout. The engine's private static hookEvent no longer matches the field it fills, so I rename it hookOnMessage. I rename its definition too, and buildHooks assigns it to h.on_message. hookPollInterval and hookNextTimeout go to the renamed fields as well. These members are private, so only the engine source needs to change.

The blocking call() has no caller in the SDK. It exists for tests and for extension. I say that in a short comment, so that nobody assumes SDK code depends on its semantics.

Any test that checks status 2 by name must switch to kCallTimedOut. Otherwise the tests should show the same results: a timed-out function still completes with status 2 and code 0. A time-out of kMaxTimeoutMs is accepted, and kMaxTimeoutMs + 1 or 0 is refused with kCallFailed QRV_ERR_ARGUMENT. The endpoint's request and lease limits still apply at the same value, since both now read one constant.